The analysis data file header keeps its own copy of the tempo and metre settings. The position read-out, the grid lines and their labels, and the tempo estimate each need the same numbers. Having several definitions of one bar-and-beat grid invites drift. The file should store the grid using the single shared grid type, with no change to what gets written.

Right now this header defines a TempoSettings struct with tempo, beatsPerBar, beatUnit and startMs. Each defaults the same way: tempo 0 means no tempo, and the rest default to 4, 4 and 0. AnalysisFileContents holds one of these as its tempo member. A shared grid type now carries exactly those four fields, in the same order and with the same defaults. It also adds helpers for working out bar and beat positions. Keeping a second struct would mean converting between them at every save and load. So I'm deleting TempoSettings, including the new grid header, and making the member a TempoGrid. The comment about tempo 0 being written as {0,4,4,0} still holds.

Any code that names TempoSettings, most likely the file writer, the reader and their tests, has to switch to the new name, and I need to check each of those. The file layout must stay exactly as it is. A round-trip test should pin down that the tempo fields, including the unset case, come back byte-for-byte identical to what was written before.